The helper that takes the last path segment (the file name after the final slash) is copied privately into several source files. The split-part tail length, the 19 characters of "NNNNN-of-NNNNN.gguf", is also defined twice. These copies can drift apart. Each should live in one place that every file in the project uses.

In this file, `last_segment` sits in the anonymous namespace. It returns whatever follows the final '/', or the whole path when there is no slash. The file also defines a private `SPLIT_TAIL = 19` constant. At least one other file has its own identical `last_segment`, and another has its own `SPLIT_TAIL`. These are duplicated definitions of the same rules. I move `last_segment` out of the anonymous namespace into the `velmor` namespace and give it a declaration in the header that already declares `quant_label`. `SPLIT_TAIL` becomes an `inline constexpr` in the header that declares `split_suffix`, which is where split-name knowledge already lives. That means this file drops its copy.

Leaving the function in the anonymous namespace and exporting only the declaration would not link, so it has to move outside. The body stays exactly the same. The other file's private copy must go, and that file must include the header that now declares `last_segment`. I should check that no remaining anonymous-namespace copy collides with the exported one, which would make calls ambiguous. I also need to confirm this file still sees `SPLIT_TAIL` through its includes if it uses it. A small test should pin down the behaviour: a path with no slash comes back whole, a nested path gives its final segment, and a trailing slash gives an empty result.